The rule for what counts as a missing value (within 0.1 of -9999, with the sum taken in single precision) is written twice: once in the packing code and again in the DM file layer. The two copies can quietly drift apart. I want one definition that both layers use, so they always agree.

Right now the number-rules header defines kMissing as -9999.0f and a tolerance of single-precision 0.1 widened to double. Its is_missing adds 9999.0f to the value in float, takes the absolute value and compares it with that tolerance. The DM side keeps its own kMissingReal of -9999.0f. It also has a private is_missing_real, which computes v - kMissingReal in float and compares the same way, and dm_wflt uses it to decide when to substitute rmissv.

The two give the same answer. Subtracting -9999 equals adding 9999 exactly, and taking the absolute value before or after widening changes nothing. Still, that agreement is kept up by hand. DM needs only the missing rule, not rounding, powers or stream lengths, so I'll move the constant, the tolerance with its static_assert, and is_missing into a small header of their own. The number-rules header includes it, so its current users still compile. DM then uses pack::is_missing and sets kMissingReal from pack::kMissing. A test should check that values just inside and just outside the tolerance are classified the same through dm_wflt substitution as through pack::is_missing, and that NaN is not treated as missing.